The Spark-backed bias dataset re-implements by hand much of what the plain Spark dataset does: the constructor signature, mixin initialisation, feature and target comparison, building a filtered copy, and the prediction-cache methods. These copies can drift, so a bias dataset may construct, compare, filter or cache differently from a plain one for no reason. The bias dataset should behave exactly like the plain one except for its protected column. That column must still be carried through filtering, even when it is not a model feature, along with the protected name and the retain flag.

Today the bias dataset binding does everything inline. `init` looks up the parent through `super_of(cls, self)` and calls `__init__` with `mixin_keywords(a)`, then checks the protected name. `compare_feature` handles the protected column first. It then compares `afeature` against `target_name` with `Py_NE`, comparing `feature(afeature)` on one path and `target` on the other, and the other dataset's side is evaluated lazily. `filter` calls `derive`, which returns a struct. From that it rebuilds `BiasSparkDataset` with a long keyword list: the three frames, the kind lists, `history`, `target_name`, `name`, `target_categorical`, `is_algorithmic=true`, and the protected fields. The module body binds its typing, dataset, DataFrame, `hash_df` and mixin imports itself and builds the cache class. It also spells out the whole `__init__` parameter list with annotations, and defines `cache_predictions` and `get_predictions_cache` in place.

None of that is specific to bias except the protected column, and every piece has a counterpart in the plain dataset. Two hand-written copies of the same constructor signature, filter keywords and cache wiring are where subtle differences creep in, such as a default or an annotation changed in one place and not the other. So I want this file to call shared `spark_dataset` helpers and state only what differs. Those helpers are `init_mixin`, `same_feature`, `derived_keywords`, `bind_module_start`, `init_params(m, true)` and `add_cache_members(cb, m, "BiasSparkPredictionCache", true)`.

For `filter` I prefer taking the whole keyword dict from `derived_keywords` and overriding only `feature_names`, `protected_name` and `retain_protected_feature`. The alternative of keeping the struct and listing fields again would keep the duplication I am trying to remove. The cost is that I rely on `derived_keywords` to carry everything the old call passed: `history`, `target_name`, `name`, `target_categorical` and `is_algorithmic=true`. I still need to check that. The protected column is appended to the feature list only when missing, so it is never duplicated. I copy the incoming names into a list first because they may arrive as a tuple. I'll leave a short comment saying why the column is added.

The class builder becomes a named `cb` so the cache members can be appended before `build()`. The `cls` shared pointer is still filled after building, and the lambdas that capture it only dereference it at call time. Because I now read `m.attr("DataFrame")` and `m.attr("BaseSparkDatasetMixin")`, `bind_module_start` must bind both, as well as the typing names and the cache class. The bias flag on `add_cache_members` must keep caching the target and protected columns together. It must also keep annotating `get_predictions_cache` as an optional `BiasSparkPredictionCache`. The "Protected name not provided" check in `init` and the protected branch of `compare_feature` stay as they are.

Alongside this, the builders change. The builder's own `build` gives way to a shared `build_dataset(m, self, true)` that splits and constructs in one step. Split proportions are turned into floats before `randomSplit`, because Spark rejects Python integers. Frames handed to the factories must now have columns. The protected-name check in the factories moves into a small helper with the same message.

Tests should pin down several things. The `__init__` signature, its defaults and annotations should be unchanged. Filtering should keep the protected column in `feature_names` when it was excluded, and keep `protected_name`, `retain_protected_feature`, `target_categorical` and `is_algorithmic` true. `compare_feature` should give the same answers for protected, target and ordinary columns. Cached predictions should keep target and protected columns. Integer splits should build a dataset. A column-less frame should be refused with a ValueError naming the argument.